Exporting a large order list to CSV builds every row as a separate string and then encodes the whole file into one byte buffer before writing it. With a hundred thousand rows, the list's text ends up held a second time in memory. The export should write rows to the file as they are produced, in the same GBK, CR LF format. A failed or abandoned write must still leave the old file untouched.

Right now writeLines opens a QSaveFile, calls encodeLines on the whole QStringList, and writes one big QByteArray before committing. writeExportFile feeds it exportLines(model), which builds a string per row. So a large export holds the row text and then its full GBK encoding at the same time. I want a writer class in this header that owns the QSaveFile. Callers append to a line buffer it exposes and then end the line. It gathers text and encodes in blocks through one persistent QStringEncoder, so a character cut at a block boundary is still encoded whole. QSaveFile keeps the property that nothing replaces the target until commit. The private state sits behind a unique_ptr so this header does not need QSaveFile or QStringEncoder.

A write failure during a flush should be remembered. Later flushes then skip, and commit reports it. writeLines should be rebuilt on top of the writer, and the export code should stream rows straight into the writer. Tests should pin down identical bytes to the old output: GBK, CR LF after every line, multibyte text across the 64K-character block size. A failed open or write should leave the previous file unchanged.